Reading a possible autolink after every "<" copies text into the output before it is known whether an autolink is there. Most "<" start no autolink, so that copying is wasted work. Text should be copied only once an autolink is confirmed, and the result must not change.

Today readAutolink calls TUtils::readUntil twice. The first call reads up to firstStops, and the second reads from the separator up to ">". Both calls append to `read` while they scan. The caller only learns afterwards whether there is a separator and a closing ">", so a failed attempt has already copied text. It also leaves a partial copy in `read`, which the caller probably ignores, but I should check. I want a second entry point, findUntil, for the set and for single characters. It returns where readUntil would stop without copying anything. readAutolink can then find both ends first and copy only after `end` is known.

The search must agree exactly with readUntil's escape handling. A backslash before a link-escapable character skips both characters. Any other backslash skips only itself. A negative start gives -1. Rather than reason about this agreement, the test should pin it down. Every existing readUntil row, for both the single-character and the set overloads, should also expect findUntil to return the same position.